RemoveChars, which backs RemoveSpaces and is called for every parsed date text, currently grows its result one character at a time. This is a hot path for short inputs, so it should do less per-character work. Its results must stay exactly the same for every set, start and input.

Today RemoveChars reserves the input's size and then appends each kept character with push_back. That means a size check and a length update for every character. It has two loops: a single-character fast path for the one-character set, and a set.find path for everything else. Characters before the StartIndex(start) position are always kept. Nearby code in the date parsing and formatting is being moved to direct writes into buffers, and this function should follow the same pattern. I will create the string at the input's full size, write kept characters through its data pointer with a running count, and resize down to that count at the end.

Since the result can never be longer than the input, writing in place is always in bounds. I will keep the two loops but let both fall through to a single resize and return. Cases a test should cover: an empty input, a start beyond the end, every character removed, none removed, multi-character sets, and results identical to the old behaviour.